Several source files each carry their own private helper that appends one string to another while passing the length explicitly. The stated purpose is to keep URLs, device answers and page texts from being looked up as localisable texts. Plain appending of one SString to another should copy the bytes unchanged, so these per-file copies are clutter. Each copy has to be kept in line with the others, and they hide what the code does. The wanted outcome is ordinary appends everywhere, with the copied text still arriving byte for byte: in trace lines, in message boxes and when splitting command URLs.

In this file, onBeforeNavigate2 and eepromHexText route every append of runtime text through appendRaw, a wrapper that calls append(text, text.getLength()). That text is the navigated URL, the rejected parse fragment, the formatted number, and the command argument copied before splitOff. The comment explains why: these texts are data and must not be treated as localisable keys. The same helper is duplicated in at least three other files, and two of them also duplicate a traceWith helper built on it.

I rely on SString::append(const SString&) copying the text as it is, with no language lookup, so the explicit-length overload buys nothing. I still need to confirm that in the SString implementation before relying on it. Given that, the cleanest fix is to call append directly everywhere, because it chains the same way. For example, globalDebug().trace(line.append(url)) keeps its shape, and text.append(" (").append(signature).append(")") reads more naturally than the nested appendRaw call. Moving appendRaw into a shared header would also remove the duplication, but it would keep a wrapper that says nothing the method does not already say. In the files that still call traceWith after its local definition goes, the helper probably has to come from a shared place; I need to check that it does, or the build breaks.

The edge cases are texts that look like localisation markers. A URL, a device answer or a config error text could contain the \xB3\xB3 delimiter, and after the change it still has to be copied verbatim. Literal strings built through the SString constructor or assigned with operator= keep their current behaviour, because only the appends of runtime data change. In this file the anonymous namespace ends up empty apart from its comment, which is harmless but worth tidying.

A test should append a string that contains the marker bytes and check that the result matches the input byte for byte. It should also check that the trace line for a "vyx:" URL contains the URL unchanged. Finally, after the copy into arg, splitOff should still yield the command and the remaining argument exactly as it did before.